The login dialog builds its own busy indicator and error line from raw Qt widgets. It uses a stripped-down indeterminate progress bar and a word-wrapped label with a "text-danger" class. It also carries its own code for centring itself on the screen and for picking the layout direction when the language changes. Other dialogs in the application probably solve the same problems with the shared widgets. The login dialog should look and behave like the rest of the app in these four respects, and it should not keep private copies of that logic.

Today `LoginDialog::buildForm` makes a `QProgressBar` with range 0..0, no text and a maximum height of 6 to serve as the spinner. It makes a plain `QLabel` with the "text-danger" style class and word wrap for errors. A private `centerOnScreen()` picks the dialog's screen, falling back to the primary screen, and moves the frame geometry to the centre of the available area. The constructor and `onLangCurrentIndexChanged` both call it. That slot also sets the layout direction by hand from `engine->rtl()`. None of this is wrong on its own terms, but it duplicates styling and behaviour that the shared widgets layer is meant to own. Any later change to how busy or error states look would then skip the login screen.

I want to use the shared pieces. `ProgressIndicator` becomes the loading indicator, and `InformationLabel` set to the `Error` type becomes the status label. The free helpers `centerOnScreen(this)` and `applyLayoutDirection(this)` come from guihelpers. I would rather not just move the private helper into a base class, because the free functions are usable by any widget. Dropping the local method lets me drop the `QScreen` and `QProgressBar` includes. The header needs forward declarations for the two new types, and the member types change to match. `named<>` should work with the new types since it is templated, but I should confirm it only needs a QObject-derived class.

The language slot still uses `engine` for `currentLanguageLocale()`, so that local variable stays. I need to check that `applyLayoutDirection` reads the same `rtl()` state, and that it does not also do something extra that conflicts with `retranslate()`. `setBusy` still toggles visibility, so `ProgressIndicator` has to be a widget whose `setVisible` hides it cleanly. `showStatus` presumably still sets text on the label, so `InformationLabel` needs a compatible `setText`. I should also confirm the old word-wrap behaviour is kept, since long server errors otherwise stretch a dialog that has `SetFixedSize`.

For tests, I would check that the dialog still ends up centred on the available geometry after construction and after a language switch. The layout direction should flip for an RTL language. The indicator should be hidden or shown by `setBusy`, and the status label should carry the error type.